Dumping every row of a large table with --all in tab-separated format is slow. Many threads read the rows, but each row is still turned into text one by one on the single thread that writes output. Formatting should happen on the reading threads, so the whole dump scales with them.

Today RecoverySession::ReadAllRows hands each RowBatch to consume on the calling thread, in order. PrintRows then calls writer.Row for each row, so all text formatting is serialised there while the reader threads sit blocked, waiting for their queued batches to drain. I want ReadAllRows to take a per-row text function and pass it to ReadRowsInOrder through OrderedReadOptions. consume then gets the batch plus its rows' texts, one block of text with end offsets. The header needs the ordered_rows include for RowTextFn and RowTexts, and the implementation file no longer needs it directly.

An empty function has to keep the old behaviour, because formats other than TSV still write row by row. The text function runs on several threads at once, so it may only read shared state. I still need to check that the writer's AppendTsvLine meets that. The test should show that per-row texts taken from the offsets match the sequential read, with and without a text function, across several reader counts. It should also show that ends stays empty when no text function is given.